When the printers are already known, a Print button that is created later does not show the right marker. This happens when a document window opens, or when the factory is shown after the printer list has loaded. The button only gets the right marker after the next printer update, which may never come. With several printers, the document window's Print… and the factory's Print All should show the marker as soon as they appear. With a single printer they should show none. Until this is fixed, the buttons suggest a printer choice that does not match the machine.

My guess is that the marker on the Print buttons is only set when the printer list changes. A button built after the list has loaded never gets that signal, so its icon stays at whatever it was created with until something else triggers an update. Both the document window's Print… and the factory's Print All are built on demand, long after the printer cache has filled. They therefore miss the state that is already known. The likely cure is to have each button take the marker that fits the current printers when it is made, instead of waiting for the next update. Doing the update sooner or later would not help a button that simply misses the one update that happens.

I want a test against a real print server so that the printer cache fills the ordinary way. Building on the CUPS server fixture, I first wait up to 20000 ms for platform::PrinterCache to report at least two printer names. Without that, the "several printers" case would show nothing meaningful. I then open a four-page leaflet as a Document, make its window controller and show it. I also make a VXFactoryController over a fresh VXDocumentController and show that. Neither is updated afterwards, so the check is only whether each Print button's icon is non-null right away.

There are two cases. With the printer-name source left empty, VXPrintHelper uses the server's queues, and the marker is expected. With a source that returns only "Fake_Laser", no marker is expected. The helper is shared, so the test class must clear the source in TearDown, or a later test would still see one printer. Each case closes its document so that windows do not pile up between cases.

For this, the window controller and the factory controller need to expose their print button so the test can read its icon. I still need to check whether that accessor exists on both, and add it where it is missing. The test file also needs the document controller, factory controller and window controller headers, plus the CUPS server test support. The assertions should name which button failed, so that a regression in only one of the two construction paths is clear.